In the git-style diff output, a changed cell whose old and new values print the same shows two identical-looking lines, such as a "-" line and a "+" line both reading `Cell B2: ""`. This happens when only the formula changed, or when a formula was added or removed. A reader cannot see what changed. In that case each side should show its formula (or its plain value if it has none), followed by the value both sides share.

Separately, a sheet or query name containing a double quote currently ends its quoted form early in hunk headers and op lines. That quote should be escaped so the name stays one unambiguous token.

Today the unified-diff rendering of a CellEdited op writes "- Cell B2: {old value}" and "+ Cell B2: {new value}" and ignores the formulas. The existing case with text "hello" and formula kRef turning into the number 5 reads fine because the values differ. When the values print identically, the edit lives entirely in the formula, and the output degenerates into a pair of lines that look the same. The text report has the same blind spot on its default line. Verbose mode probably shows formula lines underneath, so the edit is visible there.

I want one rule shared by both output forms, so they cannot drift apart. It lives with the other shared op-formatting helpers. The rule: when the two values print alike and the formulas differ, each side is written as "=" plus its formula if it has one, or else its printed value. Then " (value v)" follows with the shared value. A formula id that falls outside the string table counts as no formula. The rule keys on the printed form rather than on value equality because 0.30000000000000004 and 0.3 print the same and would otherwise still yield twin lines. When the formulas are also unchanged, nothing carries the edit, and the plain value line stays. Verbose text output keeps its value line and its formula lines below it.

For this test file I add two cases to the every-kind table. In the first, both sides hold the empty text and the formula changes from kRef to kHello. It should render "- Cell B2: ==$A$1 (value \"\")" and "+ Cell B2: =hello (value \"\")". The doubled "=" comes from the stored formula text already starting with "=". In the second, a plain 5 gains formula kHello, so the old side shows "5 (value 5)" and the new side shows "=hello (value 5)".

The quoting fix changes the existing forging test. The sheet name containing `+ Table "X": ADDED` must now come out with its inner quotes escaped as `\"X\"` in both the hunk header and the ADDED line. The expected string is updated accordingly. The existing escapes for newline, carriage return and escape bytes stay as they are. Probably a backslash in a name needs escaping too, so escaped text stays unambiguous. I'll check that in the shared quoting routine.